The Ostrel GPS packet code uses its own CRC-16 header, while other decoders such as Pelkin are moving to one shared CRC routine chosen by parameter set. It also does not sit in the shared project namespace. The output forms also need a single per-frame record: the frame's bytes, how many were converted, the packet type, and the GPS fields when it is a GPS packet.

Today decode_gps gets its checksum from crc16(b, kGpsCrcCovered), which comes from the dedicated crc16_aug_ccitt.h. It compares that against the high-byte-first value stored in bytes 16 and 17. I am moving this file to the shared crc16.h with the kCrc16AugCcitt parameter set. The repair code and the Pelkin frame check are making the same switch, so every decoder computes CRCs through one routine. I am also putting the file in sonde::ostrel to match the header and the repair code. The CRC tests call the old two-argument form, so they need a small local wrapper. The other crc16_aug_ccitt.h users still need a look.

For the outputs I am adding decode_packet. It records the byte pointer, the converted count, and byte 1 as the packet type, and it runs decode_gps only when is_gps_packet says so. Quality is left at its default for the caller to fill in. The frame is decoded whatever the count is: when conversion stops early, the remaining bytes are used as they stand, and count is kept so consumers can tell. Tests should pin down a GPS packet giving correct fields and the good flag, a non-GPS packet leaving is_gps false, and the packet type reading byte 1.